This file-permissions test reaches a shared test helper through a relative path into a sibling folder ("../common/SampleClients.h"). Other tests are being moved off such paths too. Helpers should be included by bare name, so tests do not depend on where they sit in the tree.

The test includes SampleClients.h through "../common/", while TempFolder.h and the core headers are already found by name. Another test reaches CliRunner.h and KillSupport.h through "../cli/" and "../crash/" in the same way. Those paths break when a test moves, and they mix two styles of include. I switch this file to plain "SampleClients.h". For that to compile, the test target's include directories must cover the common helper folder. I still need to check that in the build files and add it if it is missing, not add more relative hops. While I am in the file, I let the formatter rewrap the "copied" writer in AReplacedFileKeepsItsMode: the lambda moves to its own line after the name. Its body does not change.

Nothing about behaviour changes here. The check is that the test target still builds with the bare include, and that FilePermissions, including AReplacedFileKeepsItsMode, passes as it did before.